With steering assist on, a car cannot steer round a slower car close ahead in its lane and drives straight into it. It should hang back instead. The assist's stuck detection should still follow what the player is pressing, so its own braking neither hides nor fakes a stuck car.

AssistSteering gives a speed limit from the bend ahead only, so an assisted car closes on a car in front and rams it. I plan to also cap the limit at a fraction of any car's speed along our heading when that car sits close ahead within a narrow side band. This makes the assist brake in traffic, which affects AssistStuck. Today AssistStuck gets only the pedal the car receives. The "gains no ground" stretch restarts whenever that pedal is not positive. Each braking pulse behind a car, or for a bend, would restart the six-second count. Then a car scraping a barrier or turned round might never be put back.

So I am adding a throttle parameter, the player's own input. The ground-gained test will key off it, while "stands still" keeps using the pedal. The call in ApplyControls and this header comment have to change to match. Counting the assist's braking inside a stretch is fine: six seconds of it still gain more ground than the threshold. A test should check three things. An assisted car behind a slower one keeps its distance. It is not rescued while it follows. A car stuck against a barrier under throttle is still rescued even while the assist brakes.